The image URL builder sizes its buffer with a hand-counted number that has to match the fixed path pieces. If someone edits those pieces, the number quietly goes wrong. The size should follow from the pieces themselves, and the URLs should stay exactly as they are.

Today ImageUrl reserves the base URL size, plus the encoded id and tag sizes, plus a literal 27. The constant pieces are "/Items/", "/Images/Primary" and "?tag=", which are 7, 15 and 5 characters. That adds up to 27, so the reservation is correct right now. Nothing ties that number to the strings, though. If one of them is edited, the reservation drifts. This only costs an extra reallocation, not wrong output, but the point of the one-buffer approach is that a guide answer asks for hundreds of these URLs.

I'll turn the three pieces into static constexpr string_views. The reserve then adds their sizes, and the appends use the same views, so the two cannot disagree. That needs the string_view header. I could have written a static_assert against 27, but that keeps the magic number around. Reserving room for "?tag=" when the tag is empty wastes a few bytes, the same as now. A test should pin the exact URL for an empty tag and for a tag that needs encoding.